The ticket-deletion rule reports a database failure in its own way, through its own error text and a failed() check. Other rule results, such as vehicle identification, are being brought onto one common shape. Deletion should report failure the same way, and callers should not be able to silently ignore the result.

Today the deletion Outcome is a plain struct. It carries the deleted, refused and missing key lists, the invalid key strings, and a QString error, with failed() meaning that error is non-empty. The vehicle identification Outcome is moving onto the shared base in platform/base/ruleoutcome.h and keeps a message through it. So this struct would be the odd one out: a caller written against the common shape would have to know that deletion spells failure as error and failed(). I'll derive Outcome from RuleOutcome and mark it [[nodiscard]]. A dropped result would hide a database failure or a refusal, so ignoring it should draw a warning. The failure text now lives in the base's message, and the rule stays the same: nothing is deleted when the database fails.

I'd rather use the shared base than just rename the field locally, because the common shape is the whole point. Every caller and test that reads error or failed() has to move to the base's accessors. What the base offers still needs a look, probably ok() plus message. Tests should pin that a database failure gives a non-ok outcome with a message and empty deleted, and that a normal run is ok even when keys are refused, missing or invalid.